The calc, check and sweep commands each read the design file and run the calculation in their own copy of the same code. Each also defines its own exit-code constants, and sweep's write-failure name differs from the others. I want one shared path for this, so the commands report errors and exit codes the same way and stay that way.

Right now CheckCommand, the main Calculate function and Sweep each wrap design::ReadDesignInput in a try/catch. On InputFileError each prints what() to stderr and returns kExitUsage. CheckCommand and Calculate then call calc::Calculate and, on failure, print fault.message and return kExitFault. Each file declares its own kExitFault, kExitUsage or kExitCheckFailed, and sweep names its code 1 kExitWriteFailed. These copies can drift. I'll put a read helper and a read-and-calculate helper in a shared design_run header, along with the exit constants. Both helpers return an optional status: empty means carry on, a value means return it. That keeps each caller to one line. I prefer this to throwing, because the callers already map failures to exit codes directly.

Sweep only needs ReadDesign, since it doesn't calculate the base design. Its write failure now returns kExitFault, which is still 1, so the behaviour doesn't change. kExitInterrupted stays local. The main file pulls in kExitFault and kExitUsage with using-declarations. Tests should pin down the codes: an unreadable input gives 2, a calculation fault gives 1, a failed check gives 3, and the stderr messages are unchanged.